The comment that documents encodeOp sits above the kInPlaceFrom constant instead of above the function. Readers take it as describing the constant, and encodeOp looks undocumented. The comment should sit directly over the function it explains.

Right now the comment "Reads op's files and appends its data to streams, as a delta where that is smaller than the content in full. False for a file that did not change, which the patch leaves out" comes first. The comment about kInPlaceFrom, covering the 16 MiB threshold and encodeInPlace, follows it with no break, then the constant, then encodeOp. The two comments read as one block attached to the constant. The function signature is left without its own doc comment. The likely cause is that the constant was later inserted between an existing comment and its function.

The fix is purely a move. The encodeOp comment goes below the constant declaration, directly above encodeOp's signature. The kInPlaceFrom comment then stands alone over its constant. The text of both comments stays unchanged, and so does the code. There is no behaviour to test and nothing else to update. The build only needs to stay clean.